On the ticket picker, hovering a ticket that is not the selected one shows its mask, but the Design and Print buttons do not appear. To open another ticket I first have to click it to select it, then click one of its buttons. Opening a ticket should take one click: the buttons should appear on hover for any ticket, and clicking one should both select that ticket and open it. The selection matters because the picker's later commands act on the selected ticket, and they should not keep pointing at the one I left.

Right now `Ticket::enterEvent` turns on the shadow, lifts the ticket and shows `m_mask`, but it never asks the mask to show its buttons. The buttons only follow the checked state through `onToggled`, which hides them when the ticket is unchecked. So an unselected ticket shows an empty mask on hover. Also, `onClickedPrint` and `onClickedDesign` emit `ticketSignal` directly with `OpenTicket` or `DesignTicket`. If the buttons could be reached on an unselected ticket, pressing one would open it while the old ticket stayed checked, and the picker would be out of step with what is open.

I will make `enterEvent` call `m_mask->showButtons()` after showing the mask. Both button handlers will go through one helper that selects the ticket if it is not already checked and then emits `ticketSignal`. For the selection I use `click()`, not `setChecked(true)`. That way the ticket goes through the same path as a real click: the `clicked` signal fires, an exclusive `QButtonGroup` unchecks the previous ticket, and anything listening to clicks reacts as it does for a right click that selects. If the ticket is already checked, the helper must not click again, or it would send a second `clicked`.

Hover and leave still have to behave. An unchecked ticket should lose its mask when the pointer leaves. A checked ticket should keep its print button after leave, and unchecking it should hide the mask. I still need to check that `leaveEvent` and `onToggled` do this now that hover shows buttons too.

The existing `maskFollowsSelection` test asserts that the print button is hidden on hover, which is no longer what we want. It should instead check that the design button is visible on hover and that the mask hides on leave before the ticket is checked. The rest of that test, about a checked ticket keeping its print button, stays as it is. I will add a data-driven test with a Design row and a Print row. It puts two tickets in a `QButtonGroup` on a shown page, selects the first, hovers the second, waits for the chosen button to appear, and clicks it. It then checks that exactly one `ticketSignal` arrives with the second ticket's name and the expected option, that the second ticket is checked and the first is not, and that `clicked` fired exactly once.